Typing a year into the year row goes through two separate conversions, one in the sheet view and one in the edit rules. The rules read the typed value out of the year cell the column was showing, then put that cell's number back. The Home Loan Analysis sheet has no edit rules of its own and borrows the Investment sheet's. So typing a home value there implies no growth rate, and a headline rate does not fill the years. The amount owing can also be typed, although it comes from the home loan details. Typed years should behave the same on every sheet, and the home loan sheet should keep its inputs consistent.

Today the view stores a typed year into the year cell the column was showing. `ApplyYearRowEdit` then reads it back from `years[shown]`, restores that cell to `shown`, and converts the entry through `YearFromEntry`. That conversion rounds the entry, subtracts the purchase year when calendar years are displayed, and uses `kLargestYearNumber` as the cut-off. The view has its own `ColumnYearFromEntry`, and then sets the column year and the horizon itself. It then runs the rule for column 0 only, to keep the rule from reading the year a second time. The same "Projections limited (1 - 40 yrs)" logic therefore lives in two places. There is also a quirk: an empty column's cell is the purchase year, which has no other copy to restore.

I want the view's conversion to be the only one. The view already has the cell, the settings and the purchase year, so it stores the chosen year into `columnYears` directly, with 0 meaning an empty column. The rule then only does what a rule should. For the right-most column, a 0 is refused with the message and the previous horizon is kept; any other year becomes `horizonYear`. After that the purchase year is rounded and the building-year check runs as before. `YearFromEntry` and `kLargestYearNumber` go away. I prefer this to moving everything into the rule, because that would keep the borrowed-cell trick, and the view would probably still need the conversion to know what it is showing.

The Wealth Builder input lookup has to follow. `WealthInputCell` currently hands back the end-of-year cell of any column for the year row, so a typed year would land in the year series. It should return that cell for column 0 only and nullptr elsewhere. The home loan entry store likewise needs a Years case that writes only the purchase year in column 0. Its AmountOwing case goes, because that row is shown, not typed.

The home loan sheet gets its own `OnHomeLoanCellChanged` instead of reusing the investment rule, since its rows are `HomeLoanSheetRow` rows, not investment rows. A home value typed for year Y sets two growth rates: year Y's, from the value before, and year Y+1's, so that the next value stays put. There is no Y+1 at year 40. A rate that would divide by a zero value is left alone via `ImpliedGrowth`, and the headline is then re-averaged over the horizon. The value in column 0 is the home loan's own input and triggers no rule.

For the growth row, a rate below -100 is clamped with "Rate too low//". Writing the check as a negated >= also catches a NaN. A headline fills every year of both the growth and the home-loan rate rows, while a yearly entry re-averages both headlines. The loan-rate row behaves the same way for itself. After either, the home loan's `HomeLoanRate` slot is synced from the row's column 0. A non-zero column showing year 0 is empty and is skipped. Repayments and redraws have no rule.

Tests should pin down several things for each of the four sheet rules. Given a column year stored by the view, the right-most column refuses 0 exactly once and keeps the old horizon, while other columns keep what was stored. Years 1..40 of the year row and the purchase year must stay untouched. The view tests should type years on every sheet and check a single conversion and a single message. Home value, growth and loan-rate edits deserve their own cases, including year 40 and a zero value.